The materials section of the listing always shows the concrete strength Fck with one decimal place (e.g. "25.0"). Some listings need it as a whole number, as is usual for that value, while others must keep the decimal form. Callers should be able to choose which format Fck uses.

Right now Materiales writes the Msg(310) line as Fck times u.FactTension, always passed through FormatoDec1Punto, so it always carries one decimal. The Msg(311) line for fy, just below, already uses E0 for a whole-number value. There is no way for a caller to ask for the integer format. I am adding a parameter with two named states, FckListado with Entero and the existing decimal form, rather than a bare bool. Materiales already takes a bool tecnico, and a second unnamed bool at call sites would be easy to mix up. I compute the scaled value once and pick E0 or FormatoDec1Punto from it.

The unit suffix and the fy and cement lines stay as they are. Every existing caller of Materiales has to pass the new argument. The declaration probably needs a default or must be updated wherever it is declared, and each call site needs a look to choose the right mode. A test should check that the default or decimal mode still gives "25.0" and that Entero gives "25". It should also cover a value that is not whole after FactTension, to pin down how E0 rounds it.